The test doubles for printing only answer questions about the installed printers: resolution, printer count and measurements. The shell's print commands have to open the print dialog and printer setup, start a document, break pages between copies and ask which fonts print as themselves. None of that can be scripted in a test today, so the print menu commands (colour, black-and-white, test print) cannot be checked without a real printer. Tests need printer and dialog doubles that can be told what to answer and that remember what they were asked to do.

Today `ScriptedPrinterService` keeps an optional resolution, a printer count and optional measurements, and returns them. The printer interface is gaining two more duties: starting a titled job in a given orientation, and saying how the current printer renders a face. The print commands also need a separate dialogs interface for the print dialog and the printer setup. The scripted service stops compiling once those pure virtuals exist, and the new print-command tests need something to drive.

For jobs, I keep one record per started job holding its orientation, title, page count (starting at 1) and whether it was finished. The job object the service hands out keeps a reference to its record. That is why the records live in a `std::deque`: `push_back` on a deque keeps references to earlier elements valid, which a vector would not. Every job draws on one shared `RecordingCanvas`, so a test can inspect output no matter which job produced it. The job's measurements come from the service's measurements with width and height swapped for landscape. A test can then check that the page a drawing sees really turns. Starting a job returns nothing when `refuseJobs` is set or when there are no measurements, which matches "no printer can be asked". For fonts, a set of substituted names and a flag for "cannot enumerate" cover all three answers, and every name asked is recorded.

The dialogs double returns an optional copy count, where nothing means cancelled, and a setup answer. It counts calls so tests can assert, for example, that the test print opens exactly one print dialog. The tests should pin down these cases. Copies become pages of a single job titled "impression", with no extra page break after one copy. The card's orientation maps to portrait or landscape. A cancelled dialog starts no job. A refused job is reported through the prompter. The implementations belong in the matching source file.